Today the project report command leaves out every calculation it cannot use. It says nothing about it and still exits with success, so a report can quietly miss a calculation. Each such calculation should appear in the report at its place, with its number, its name and the reason. It should also be named on standard error, and the exit status should show the gap. Adding a calculation from the command line has problems too. It can lose another program's save made at the same moment. It ignores the project's size limit. It fails on a link that points to a file not yet made.

Right now `Reports` asks `ProjectReports` for the reports and prints only those. In text mode they are separated by form feeds. In JSON mode they go into one array. Either way it returns 0. An entry that has no calculation, or whose `Reopen` gives a problem, is skipped inside `ProjectReports` with nothing said. Someone running this from a script gets a report that looks complete, with a clean status, while a calculation is missing. That is the core problem.

`ProjectReports` can now fill an optional list of unusable entries, each with its place, name and problem, and `UnusableLine` formats one of them. I use both in `Reports`. Every unusable line goes to `err` first, so it is visible even when the output goes to a file. Then I merge the unusable entries into the output in project order. Both lists are built in ascending entry order, so a single cursor `next` is enough. Before each report I flush the unusable entries whose index is below that report's `entry`. After the loop I flush the rest up to `project.Size()`, so trailing unusable entries are not lost.

In JSON each unusable entry becomes an object with `nr` (one-based), `name` and `unusable`. It sits where its report would have been, and its `unusable` key lets a reader tell it from a report. In text the separator logic changes from "index non-zero" to a `first` flag. An unusable line at the very start must not get a leading form feed, and a report after it must get one. Either kind of item clears `first`. Both paths return 1 when anything is unusable. `RunProject` has to pass `err` through.

`AddToProject` reads the file, appends and saves, with nothing around that sequence. Two adds at the same time, or an add while the window saves, can each read the old file, and one write then discards the other's calculation. `LockProjectFile` should be taken before the read and held until the write is done. If it cannot be had within the patience, I report its reason and return 2. Because I already hold the lock, I write with `WriteProjectFile`, not `SaveProjectFile`. The latter takes the lock itself and would probably just wait on mine. The existence check moves from `symlink_status` to `status`. A link whose target does not exist yet then counts as a new project, and the add creates the target. Before, it counted as existing and the load of the missing target failed. The lock is on the target as well.

There is also no check for a full project. If `project.Full()` is true, I refuse with the file's name and `MostCalculationsText()`, say it stays unchanged, and return 2. The check runs before `Add`, so nothing is written.

Tests should cover these cases:
- An unusable entry first, in the middle and last, in both output kinds.
- The exact order and separators in text.
- The JSON keys with one-based `nr`.
- The lines on standard error.
- Status 1 with unusable entries and 0 without.
- Two adds to the same file that both end up in it.
- An add to a full project that leaves the file byte-for-byte unchanged with status 2.
- An add through a dangling link that creates the target.